The communication-settings dialog asks its "Serial Port Change ?" confirmation through a real QMessageBox. Because of that, its tests need a modal-box watcher that catches the box and clicks an answer for it. The rest of the program already asks the operator through its own prompts object, and tests can script and inspect that object. This dialog should ask through the same kind of prompts. Tests would then give the answer directly, and check the question's title, text and icon without a live message box. The dialog's behaviour for each language must stay the same.

Today dlgComm::cmdOk_Click reads the language from link_.Language, falling back to 1. For language 0 it calls QMessageBox::question with the Korean title and text, and for language 1 with the English "Serial Port Change" pair. For any other language it leaves the answer at No. If the answer is not Yes it returns before closing the link or touching tComm. The tests drive this with ModalAnswerer, which watches for the modal box, presses the scripted button and records the title, text and icon it saw. That works, but it is indirect. It depends on real modal boxes appearing, and it compares QStrings and QMessageBox icons instead of the program's own prompt types.

The link already reports port errors through the program's prompts, as the existing assertions on prompts.shown in the test fixture make clear. So the obvious move is to give the dialog a Prompts& as well, held as prompts_, and have cmdOk_Click call prompts_.Ask(text, title). A yes result proceeds, and anything else returns. The dialog then no longer needs the QMessageBox include. One option is to reach into the link for its prompts object. I would rather pass it to the constructor explicitly. The dialog's question and the link's error messages are separate concerns, and tests are easier to read when they can be scripted and checked apart. That makes the constructor dlgComm(SerialLink&, Prompts&, QWidget* parent).

The language behaviour has to survive exactly. Language 0 asks in Korean and language 1 in English, and any other language asks nothing and does nothing, so yes stays false. The No path must still leave the dialog visible, with tComm.Port and tComm.PortOpen unchanged and the open port left open. I also need to check that Ask reports the Question icon, since the test will assert PromptIcon::Question.

Every construction site needs the new argument. In this test file, the fixture gets a second ScriptedPrompts named questions, kept next to the existing prompts that the link uses. Each dlgComm is built with it, and ModalAnswerer and its include go away. In the serial link Qt test, the lost-device scenario builds the dialog too. It needs its own ScriptedPrompts answering Yes. I will keep a ModalAnswerer there, set to Ok, and assert that it saw nothing, to prove no real box appears anymore. I will also assert that questions.shown is empty, because the dialog's own prompts should show nothing. Wherever else the program builds the dialog with the real prompts object still needs a look.

The tests should pin down several things. In the English OK test, exactly one question is asked, with title "Serial Port Change", text "Serial Port Change ?" and the Question icon. The link's own error, "Com2 Serial Port Error     ", should still arrive through prompts and not through questions. The Korean test checks the Korean title and text, now compared as plain UTF-8 strings. Answering No records one question and changes nothing, and switching to language 5 adds no further question.

The tests that never press OK, namely captions, stored-settings selection, marked ports, and Enter/Esc cancel, only need the new argument. Leaving questions with no answers there is fine, because a stray Ask would show up as an unexpected entry in questions.asked.